Arrow keys do nothing useful on an alert, an action-sheet menu or the share sheet. Keyboard users have to Tab through the choices, and nothing is focused when the sheet opens. Up and Down should step through the choices in order and stop at the ends. Down with nothing focused should start at the first choice, Up at the last, and Return should work the focused one.

The focus ring's colour is also wrong in places. It is picked only from the focused view's ancestors, so over a page drawn by a sibling view, such as a dark page under a page control's dots, it picks the wrong contrast. It also does not update when the background changes.

Today the header says the arrows only move a table's selection or a page control's page. An alert's buttons form a vertical column, so Up and Down are the natural keys there. I plan a private `moveInColumn(int step)` beside `move` and `page`. It finds the choice above or below the focused one in the sheet in front. With no focus yet, Down starts at the first choice and Up at the last. At either end the focus stays put. It has to recognise the sheet views, probably through the sheet view detail header. It should also work for the share sheet's column, whose last choice is Cancel. A test should present a menu and the share sheet, step Down through every title, and check that the last choice holds. It should step Up and press Return and confirm the right action ran: "Share" for the menu and "mail" for the share sheet. It should also check that Up on a fresh menu lands on the bottom choice.

The ring colour currently comes from walking superviews and compositing their backgrounds up to the first opaque one. That misses views drawn earlier that are not ancestors. I'll switch to walking the whole tree in drawing order and compositing every background under the focused view's middle. The walk respects hidden views, alpha and clipping, and stops at the focused view. `followFrontScreen` should recompute the colour each time so a shown ring follows background changes.